The "Detalhes da NF-e" window shows what a file says: its data, its key and any event. It says nothing about whether the document's digital signature is valid or who signed it. Someone browsing files can't tell a properly signed NF-e from an altered or unsigned one. The window should also show the signature's status, checked against the trust roots installed on the machine, so the reader can judge the file at a glance.

Today `NfeDetails::showCurrentRow` reads the bytes, runs `Nfe::parseDocument` and `Nfe::describe`, and hands the resulting `DetailsText` to `NfeDetailsWindow::showDetails`. That fills the data panel and the event group box and nothing more. Signature verification is a separate concern from describing fields, so I'll move the caller to `Nfe::readDetails`. It takes the bytes, name, locale and `*Nfe::TrustRoots::installed()`, and it probably fills a `signature` member on `DetailsText`. I still need to confirm that member and its type in the nfe code. In the window I'll add a dedicated `SignatureBox` widget instead of more `addRow` labels inline. It keeps the certificate and status layout out of this constructor, and the header only needs a forward declaration. I'll also raise the default height from 480 to 640 so the box fits.

The box has to follow the same states as the event group. `showReading` disables it alongside `panDados` and `grbEvento`. `showDetails` re-enables it, hides it when `failed` is set, and calls `showSignature(details.signature)` every time. That way a failure or the constructor's initial `Nfe::failure(QString())` never leaves a stale signature from the previous row. A test should check three things: the box is hidden on failure, it is disabled while reading, and switching from a signed file to a failed one clears what was shown.